The folder list, the drive list and the Browse button each have their own key rules in the folder-navigation module. Those rules are written against bare numeric key codes and rewrite the caller's key in place. I want every key the window reacts to decided in one place, with one vocabulary for keys. The folder-navigation module should then only cover which folders are listed and the browsing layout.

Today FolderListKey works in two steps. First it translates the key: Right (39) on an empty file list becomes Enter (13), and Left (37) anywhere but a volume root becomes Backspace (8). Then it maps the result to a NavigationMove: Enter opens the highlighted row, Backspace goes up one level and Escape (27) toggles the lists. DriveListKey sends Left to the files and Right to the folders. BrowseButtonKey sends Left or Backspace to the command line and Right to the files. When a key only moves focus, these functions set KeyCode to 0. The window's routeNavigationKey then compares the code before and after the call to tell whether the key was consumed. So a second key language sits beside the window's own key handling, and an int& side channel carries the meaning of each key.

I will drop the three functions, the NavigationMove enum and their declarations. I will also trim the header comment so it no longer claims these rules decide where keys lead. The window's handler will take a QKeyCombination plus a small context: whether the file list has rows and whether the folder list is at a volume root. It will resolve the key through the shared key-command rules. The behaviour has to survive exactly. Backspace at a root still goes up, unlike Left. Right with files present only moves focus. Keys outside these rules, such as Down, keep their normal meaning. The table test for FolderListKey goes away with the function. Equivalent cases should probably be pinned in the key-command tests, covering each control, the empty-list case and the at-root case.